When two Keyloft windows edit the same entry and the second one saves with "Merge", both versions of the entry are kept, but nothing says so. The window shows the merged table with an extra duplicate row somewhere, and the usual "Passwords saved successfully." box gives no hint of it. The user can easily miss that one entry now appears twice. The box that ends the save should say how many entries were changed on both sides and that both versions are kept, the file's first. The window should also move to the first such entry.

Today saveVault asks the session to save and shows the merged entries if a merge happened. It then switches over result.outcome. Saved gets an information box, Declined returns quietly, and every failure goes through showError with its own message. The result carries no word of conflicts, so the window can neither report them nor point at them. The session side is changing so that the result can report conflicts, a count in result.conflicts and an index in result.firstConflict. That index is negative when there are none. The window now has to use both.

For the message itself I want the conflict note shown under whatever the main text is. The natural place is the informative text of the same box, not a second box. A second dialog after "Saved" would be noisy, and the test driver expects one message step with an informativeText check. Calling QMessageBox::information or showError doesn't let me set informative text, so I build a QMessageBox myself. I use the Information icon and "Saved" title on success, and Critical with "Error" otherwise. I believe that matches what showError produced, but that still needs a look. To keep the function short I pull the outcome-to-text mapping into a small saveMessage function in the anonymous namespace. The texts stay word for word as before. Declined and OpenFailed both fall through to the trailing return of "Failed to open file for writing.". Declined never reaches it, because saveVault returns false for it before building a box.

Edge cases. A merge can happen and the write still fail, with Damaged, Unconfirmed or NotConfirmed for instance. The merged entries are already in the window then, so the conflict note belongs under the error text too. That is why I attach it whatever the outcome. The count needs a singular form, "1 entry was changed…", and a plural form using %1, with both ending "both versions are kept, the file's first." No note appears for zero. The highlight only makes sense once the table has been refilled, so it sits inside the result.merged branch. It checks firstConflict >= 0, sets the current cell in column 0, and scrolls to it. firstConflict is cast to int for setCurrentCell. I assume it indexes rows of the merged list as shown by showEntries, which should hold if showEntries fills the table in order.

The return value stays as it was: true only for Saved. Callers that close the window after a successful save keep working.

I also tidy the include order so the accessibility guard header sorts before the main window header. It makes no functional difference.

The test should open two windows on one file seeded with a:1, bank:1, c:1. Each window edits bank differently. A saves, then B saves and answers the changed-vault question with Merge. The test expects one Information box titled "Saved" whose informative text is exactly the singular sentence. B's table should hold bank from A followed by bank from B, with current row 1. That pins down the order (the file's first), the wording, and the highlight. Session tests separately check the conflict count per merge case.